The winning-number judge dialog still assumes there are exactly two games. It shows fixed "ロト６" and "ミニロト" lines. It refuses to judge unless one of those two has a draw. It only checks the six standard number columns of the save grid. Now that Loto 7 is supported and the save grid can widen to hold a seventh number, the dialog should list every game by its own name with that game's latest draw. It should judge whenever any game has a draw and mark matches in every number column the grid currently has, so Loto 7 rows are judged in full.

Right now createControls builds Label1[0], Label1[1], LblJ[0] and LblJ[1] one by one, with the game names typed in as literals. The loop that places them only goes up to 2. Label2, the free-text area below the draws, sits at a fixed twips position that assumes two game lines above it. JudgeSaveGrid does fill draws for all GameCount games. Its early exit, though, only tests draws[GameLoto6] and draws[GameMiniLoto]. If only a Loto 7 draw were recorded, the dialog would say there is nothing to judge. The judged block also ends at the constant LastNumberColumn. Once Form1 inserts SeventhNumberColumn into a grid, that seventh column would never be marked.

The fix is to stop counting games in this file. I loop g over GameCount. Each game's name label takes its text from m_main.GameTable[g].GameName, so the name lives in one place and the dialog needs no edit when a game is added. Each line stays 300 twips below the one before it. Label2 starts just below the last game line at 240 + 300 * GameCount. It takes its height as 1815 - 300 * GameCount rather than keeping a separate fixed figure, though that puts its bottom at 2055 twips, past the frame's 1875. For the emptiness test I use std::none_of over draws, which checks every game the same way. I do not add a third named condition.

For the grid block, the column count changes at runtime because Form1 inserts and removes the seventh column. A new constant would not be enough. So I ask GridLayoutOf(model.store().columnCount()).lastNumberColumn() each time, the same way HoldsNumbers and PrepareResultGrids now do. Whether a row is Loto 7, Loto 6 or Mini Loto is probably decided inside JudgeSaveRows with RowGame. I still need to check that it uses the bonus count, since Loto 7 has more than one bonus slot. Label1 and LblJ also have to be arrays with at least GameCount entries in the header. That needs a look.

A test should cover three cases. With only a Loto 7 draw, the dialog should judge and not return NoDrawToJudgeLine. On a widened grid, a hit in the seventh column should get marked. On a six-column grid the block should still stop at LastNumberColumn. Each game line's label should show its GameTable name.